A discovery reply should describe the device as it was at a single moment, but today it does not. The hardware address and the IPv4 list come from separate reads of the kernel's link and address tables, and the link table is read twice. If an interface appears, disappears or changes address between those reads, the reply can mix states. When the tables never settle, the reply should not go out at all, and the failure text should still be printed. A table that simply cannot be read should keep today's behaviour.

Right now `readMacAddrs` dumps the link table. `getLocalIp` dumps the address table, returns empty if that fails, and then dumps the link table a second time. `sendDiscoveryReply` calls the service's MAC helper and then `getLocalIp`, so one reply costs three netlink dumps taken at different moments. Nothing stops the MAC and the IP text from disagreeing about the interface set. The cause is that the header offers two independent readers when the reply needs one snapshot.

I plan to replace both readers with one result that holds the MAC list, the IP text and whether the reading settled. It will come from a single reading of both tables, plus a pure function that builds it from already-read tables so tests need no system calls. Keeping the two functions and handing them shared tables would leave every caller doing the pairing. One value with a defaulted `operator==` is simpler to pass to the service and to compare in tests. The discovery-side interface reader should move to the same joint reading.

The edge cases are as follows. If either table reports the "tables changed during every try" failure, the result is unsettled, even when the link table itself was fine. The MAC field then carries the failure message built through `macAddrsFromLinkTable`, so the printed text keeps the usual "fail to get net interfaces: …" form ending in "interrupted system call". The service prints it and sends nothing. A plain link-table failure is printed, and the reply goes out with empty texts. An address-table failure only empties the IP text, because `localIpFromTables` already handles that. The service helper and the header comment naming it need renaming. Tests should cover each of these cases through the table-building function, along with the existing too-many-open-files case.